Tests that need a running game have no shared starting point. The headless fixture only builds a display and input devices, and it does this by resetting platform hooks one at a time. So each game-level test would have to bring up the window, display, sounds, input and application object by hand. It would also have to put its own fakes in place and remember to undo them. We want a fixture that starts the game the way the entry point does, just before the first frame, on a fully faked machine. Tests could then drive frames, press keys and check which sounds played. The existing headless fixture should sit on the same faked machine.

Right now HeadlessTest::SetUp clears the display device factory with SetDisplayDeviceFactory(nullptr) and resets input with SetInputPlatform(InputPlatform{}). It then creates the display, surfaces, palette and input. Each service is patched on its own. InputTest even overrides TearDown only to reset the input platform again. There is no fixture that builds an XAppData, a main window and sounds. Any test of scenes or menus would have to copy that startup, with its own config directory so the application's table loads from a clean place.

A FakeMachine now exists that makes every platform service a fake for as long as it lives. I'll hold one in HeadlessTest as a unique_ptr, created in SetUp and reset at the end of TearDown, so the per-hook resets go away. Because the fake is installed globally, InputTest's TearDown override no longer has a job. FakeJoystick must now say the keyboard creates, since its InputPlatform replaces the machine's. I could extend HeadlessTest with an app instead of adding a second fixture. But HeadlessTest loads palette 102 from an overridden bitmap, and a real startup goes through CreateMainWindow and StartDisplay. Mixing the two would muddle both, so I'll add a separate GameTest.

In GameTest, member order matters. TempConfigDir has to be constructed before the machine and app, because the application object loads its table from the config directory. The app is held in a unique_ptr and built in SetUp, so it comes after the directory exists. TearDown resets the app before releasing input, surfaces and display. The machine and config directory then go away in reverse declaration order. This is also why the fixture definitions move below TempConfigDir in the header. The helpers are small inline statics: Tap, Frames, and PressFor. PressFor holds a key down for one frame and releases it on the next, because edge-triggered input needs a frame with the key down before it is seen released. Played has to return 0 when machine.audio is null, which happens when no sound list opened a device.

Tests should pin down that GameTest::SetUp passes all of its asserts on the fake. They should also check that a few frames of a scene run and that pressing a key leads to the expected sound count through Played. Existing HeadlessTest and InputTest cases must still pass without their manual platform resets.